On processors without AVX2, the program can crash with an illegal instruction in the plain kernels or in the rotate code that shares their loop helpers. The linker may keep the AVX2-compiled copy of a shared inline function for every file. Baseline code must never run AVX2 instructions, whatever the linker does.

This file calls KernelLoops::InteriorPosition from SampleInside. KernelLoops.h is a header-only namespace of inline functions, and the AVX2 kernel file includes it too, compiled with -mavx2. An inline function that two files share is one symbol, and the linker keeps either file's copy for both. So this file's call can land in AVX2 code. The old trick of giving each file a blend type of its own only keeps the loop templates apart. A non-template inline like InteriorPosition is still merged. KernelLoops.h now requires QUILLMAR_KERNEL_ISA and puts everything in quillmar::<isa>::KernelLoops.

This file is built for the baseline set, so it has to define QUILLMAR_KERNEL_ISA as baseline before including the header. It also has to name quillmar::baseline::KernelLoops::InteriorPosition in full, since the old unqualified name no longer exists. Other includers of KernelLoops.h or BilinearBlend.h need the same define, or they will fail on the header's #error. That failure is what I want, because a forgotten define should not slip through. A test should check the object files and confirm that no symbol in the baseline objects resolves into the avx2 namespace or into code built with -mavx2. The isolation check script is the natural place for that.